Each window (the info window, the main window, the printer window) spells out its control positions inline, as twip rectangles or mixed twip and pixel literals, inside its constructor. No single description of a window's layout exists that tests or other code can check against, so a test that needs a control's position repeats the numbers by hand. I want each window's size and control placements defined once, by control name, so constructors and tests read the same source and a layout mismatch shows up in a test.

In frmVelmora the constructor fixes its size with TwipsToPixels(6750) by TwipsToPixels(2760). It gives Label1 and Label2 their geometry through TwipsRect. bntpay is set from two twip coordinates plus a hard-coded 60 by 23 pixel size. The main and printer windows do the same kind of thing. One test even rebuilds the main window's info button rectangle from raw twips to find where to move the mouse. The numbers are scattered, so nothing ties a test's expectation to what the window actually does.

I plan to move each window's client size and named control rectangles into a shared window_layouts header. There would be kInfoWindowClient and kInfoWindowLayout for this window. The constructor then calls Place(control, layout, name) and sizes itself from the client's Pixels(). I prefer looking controls up by name over keeping per-control constants. That way a test can walk the whole layout, through a LayoutFault check that returns an empty string when every placed control matches. The mouse-driving test can ask PlaceOf(kMainWindowLayout, "Command2") instead of copying twips. One edge case is bntpay: its pixel size has to come out as exactly 60 by 23 so the pixmap still fits. The layout entry for it needs to describe that rather than a rounded twip width. Label1Border and any other controls placed elsewhere still need a look.

The other windows need the same conversion, including the main window's frames, date boxes, commands and period rows. The info-window test should keep asserting the 450 by 184 size. It should also require LayoutFault against kInfoWindowLayout to be empty, so every named control sits where the layout says.